On the AZ progress screen, the month labels under the charts (like "2024/04") sometimes show cut short with "..." once the data is redrawn. This can happen after running a search, switching to gross profit, refreshing, or stepping back a month, even at ordinary window sizes such as 1280 or 1600 pixels wide. Users read these labels to tell which month each bar belongs to, so a shortened label makes the chart hard to use. After any of these actions, every month label on both the monthly and cumulative charts should stay whole.

The screen's tests check chart captions, the frame title and the axis maximum after switching between sales and gross profit. None of them looks at what the charts draw. A month label that Qt has shortened to "2024..." passes every existing check, so the fault can come and go unnoticed. The screen fills cspSum and cspMonth again on each search, value switch, refresh or month step. The cause is probably that the category labels are laid out against a stale or narrower geometry when the chart is filled again, unlike the first layout on open. I still need to look at how ProgressChartView rebuilds its axes before I settle on a fix.

I want a check that reads the drawn text itself and does not compare pixels, which would break with fonts and platforms. Each chart is a graphics view, so I can walk its scene's items. For every visible QGraphicsTextItem, I flag any text containing either three dots or the single ellipsis character U+2026, since the elision could produce either. Hidden items must be skipped, because the chart may keep labels it does not show. The expected result is an empty list, so a failure reports how many texts were clipped.

The test is data-driven over two widths, 1280 and 1600, each with a 16:10 height, and over five ways of arriving at the result. One is just opening the screen; the others are clicking cmdSearch, choosing the second optValue, calling RefreshData, and clicking cmdBack. I call grab() once before the action so the first layout has really happened, and the refresh then acts on a laid-out widget. I then confirm that resultVisible() holds and that cspSum has 12 categories, so the test cannot pass just because a chart is empty. Then I check both charts for clipped text.

For the search case at each width, I also save the grabbed picture to the test output path, so someone can look at it by eye. Whatever I change in the chart view to keep the labels whole should leave the other chart tests, such as the caption test, still passing.